Extracting an archive of many files onto a simulated card's volume that has a quota is slow enough to be unusable. The volume's usage seems to be recounted over and over as files are opened, and the machine description is probably read again each time too. Extraction should stay fast while the quota stays exact. It must count what the volume already held, give back the space of overwritten files, failed entries and cancels, and notice when machine.json changes, even an edit in place. Large archives, failed flushes and missing worker threads also need coverage.

Today every file opened on a volume with a quota works out the volume's usage by walking its folder with `folder_bytes`. An extraction opens one file per entry, so the cost grows with the square of the number of files. I want the count taken once and then kept up to date by this process's own writes, truncations and deletions. A map keyed by the volume's root, guarded by a mutex, holds the running byte count. `note_usage` adjusts it, and `volume_usage` recounts only when the description has changed.

That raises the question of when to recount. I could recount on a timer or on every extraction. The description file, though, is the thing tests and users edit to change a volume, so tying the count to it fits. The sim layer gains a generation number that moves whenever machine.json changes, exposed as `read_machine_generation`. `VolumeFile` carries the generation it was found in. To detect a change cheaply, the loader keeps the file it read open, so the inode cannot be reused, and compares device, inode, size, mtime and ctime. The open is non-blocking so that a FIFO in place of machine.json never hangs. An in-place edit of the same size within one clock tick of its last change is the hard case, and the loader's comments point to `read_machine_generation` for how that is handled. The test should exercise exactly that: switching the quota from 100 to 200 keeps the text the same length.

The quota test needs to pin down each accounting path. A pre-existing 40-byte keep.bin plus a 50-byte a.bin fits under 100. Rewriting a.bin must replace its own bytes rather than add to them. A 20-byte c.bin must fail with FS.NO_SPACE, and the partial file must be gone and its bytes freed, so that a 10-byte d.bin still fits after it and a single extra byte then fails. Files deleted behind the process's back stay counted until the description changes. After removing keep.bin and raising the quota, the recount must see it gone. The same check applies after removing f.bin.

Extraction of a large archive must stay correct, not just fast. I'll build 1500 entries of about 2000 bytes each, enough to span several read blocks. Every entry whose index leaves 4 when divided by 9 gets a UTF-8 flagged name containing a NUL. The last update must report exactly that many entries "with unsafe names or links", every other file must read back whole, and the directory must hold exactly those files and nothing more.

Flushing probably happens off the extracting thread now, so two paths need tests. With `vanishesDuringFlush`, every flush of a file with data fails with "The handle is invalid. (os error 6)" as SYSTEM.INTERNAL. The updates must stop at the opening message and progress(0, 9). Only the empty a.bin should survive: b.bin is removed and nothing after it is written. With thread starts refused through `RefusedThreadStarts`, files must be flushed in line and produce the same message and progress updates as before.

Beyond the extract tests, the loader in the sim layer and its header need the new generation call. Whatever `card()` does in the fixture likely rewrites machine.json, and I need to confirm it produces a fresh stamp or takes the in-place path on purpose. The deletion and truncation paths in the volume code still need a look, to be sure each calls `note_usage` with the bytes it actually removed.